Buttons in our windows look the same whether they are enabled or disabled. A disabled "Continue" in the calibration window, for example, looks just like the enabled "Cancel" beside it, so users can't tell which controls they can use. Disabled controls should visibly look disabled in every window that uses the shared colour helper.

Today SetColours sets WindowText, Text and ButtonText with the group-less setColor, which writes the colour into every colour group, Disabled included. So a widget coloured this way draws identical text enabled or disabled. If a back colour is given, the same thing happens to the background roles. The style's own greyed-out text is overwritten by our design colour.

My fix is to set the text roles only for the Active and Inactive groups. For the Disabled group I set a faded colour halfway between the text and the disabled Window colour. I read that Window colour after the optional background is applied, so when a back colour is given it is used, and otherwise the palette's own colour. Simply leaving Disabled alone would not work well: the palette's default disabled grey may not contrast against our custom backgrounds, and blending keeps the hue in the design's tones. Averaging per channel needs no clamping.

Tests should check that a button grabbed while disabled differs from the same button enabled. They should also check that the disabled ButtonText differs from an enabled button's active ButtonText, across several windows.